When several threads decode a large compressed TIFF read, the page cache costs about as much as the decoding itself. Every evicted page frees its pixel buffer, and every new page allocates a fresh one. Buffers of a few hundred kilobytes each come from their own mapping, so each page is mapped, faulted in and unmapped again. Reads that stream through many uncached pages should reuse that memory rather than go back to the system for every page. Memory use must stay small and bounded.

Right now `create` gets a page's pixels from `calloc` or `malloc` sized to `pageBytes`. When `makeRoom` evicts clean pages, it removes each one and deletes it, and the page's destructor frees the buffer. A read that streams past the budget therefore frees one buffer and allocates another for every page. A buffer of that size probably comes from the allocator's own mmap path, so every page pays for a mapping, the page faults and an unmap. The comment in the header says that costs about as much as decoding the page.

My fix is to keep a small stack of spare buffers. Instead of deleting an evicted page, `makeRoom` hands it to a new `retire` step. `retire` takes the buffer out of the page when there is room: at most `kMaxSpares` (16) are kept, and the total stays within `kSpareBytes` (8 MiB). It then nulls `pixels` and deletes the page. For this, `pixels` can no longer be `void* const`, and the destructor probably needs a look to make sure it copes with null. `create` pops a spare first. It uses `memset` when zeros are needed, since `calloc` would have given zeroed memory and a reused buffer is dirty; otherwise it allocates as before. I chose this over a general allocator pool because every page of a file has the same size, so a fixed array under the existing mutex is enough.

Spares are only valid for the current page size. So `setPageBytes` moves out of the header, takes the lock and drops the spares when the size changes. `clear` also drops them, and the destructor probably should too, which I still need to check. Tests should show that pages created after evictions still read correctly and that zero pages really come out zeroed. They should also cover a page size change to confirm no stale buffer of the wrong size is handed out.